The communication log is tied to one global log object. That object works out its path from the global program folder every time it writes. Code and tests that work with a particular program folder cannot get that folder's log, and tests have to swap the global folder just to log somewhere else. Each program folder should have its own log, reachable from the folder it belongs to. Code that has no folder at hand should still reach the log of the current program folder.

At present CLogFile is a single global, g_LogFile. Its static Path() asks AppPath for "Lang/SystemRecord.log", so the target follows g_strAppDir. Tests like missingLangFolder set and restore g_strAppDir around a write. I want CLogFile built from a ProgramFolder, holding its path and its own mutex. That leaves the program-wide log as something AppDir hands out. AppPath already decides which folder counts: g_strAppDir, or ProgramFolder::FromEnvironment() before InitAppDir. I'm pulling that choice out into AppFolder() so the log and paths use one rule.

AppLog() keeps one CLogFile per folder root in a map behind a static mutex. A change of g_strAppDir then gives a different log without rebuilding anything, and a log that already exists keeps serialising its writers. AppDir.cpp no longer needs the ProgramFolder include, since LogFile.h probably brings it in. Callers of CLogFile::Path() move to AppLog().Path(). Tests should check that a folder's log writes to its own Lang/SystemRecord.log and that two folders don't mix their lines. A missing Lang folder must still leave the folder empty, and concurrent writers on one log must not interleave.